Building the project with stricter compiler warnings, or running static analysis over it, flags several small issues. Examples are a narrowing conversion of a byte-array index to int in the XLS reader test, plus similar nits in the INI decoder and the XLS writer. The warnings should go away with no change in behaviour.

In the XLS reader test, refusesWhatItCannotRead_data stores the result of QByteArray::indexOf in an int named at, then uses at + 4 to replace four bytes of the sheet offset. indexOf returns qsizetype, so storing it in int is a narrowing conversion that a conversion warning reports. I declare at as qsizetype. The test data stays the same, because the workbook is small and the index fits either way. If the two-byte marker were ever missing, at would be -1 with either type, which is no worse than before.

The other reports are of the same kind. In the INI decode, I bind to the input instead of copying it, and I drop a const from a local string. In the writer, I replace braced initializer lists in range-for loops with named static arrays, move the +1 outside the qulonglong cast in the sheet name, use emplace_back, use a size_t loop index, and remove a constant nobody uses. Each edit keeps behaviour the same. The existing tests, this data row included, should still pass without modification.